Several statements in the parameters page code run past the project's line-length limit: the spinner set-ups in the constructor and the single-line `for` loops in `Show` and `Settings`. The same drift shows up across the codebase, with some lines too long and others wrapped early. I'd like the page, and the rest of the tree, brought back in line with the project's formatting style. Nothing should change in what the code does. This matters because mixed formatting makes real edits harder to spot in review, and an automated format check would flag these files.

In the `ParametersPage` constructor, the assignments to `m_UpDown_Kart_Sayisi` and `m_UpDown_FlasSuresi` each call `AddSpinner` with four arguments on a single line. Both lines run past the column limit. `Show` and `Settings` have the same problem in a different form. Their loops over `m_Chk_Flaman_Kopugu` and `m_Tanimlama1_CHK` put the header and the one-statement body on the same line, and the result overflows. The shorter loops over `m_Kural_CHK` and `m_limits` in `Settings`, and the limits loop in `Show`, already fit and can stay as they are.

These lines were probably edited by hand without going back through the formatter. Other files have drifted the other way. Some short functions and declarations were wrapped by hand even though they would fit on one line at the current limit, and some trailing comments are aligned by eye. I don't want to wrap this file by hand and leave the rest inconsistent. The better approach is to run the project's formatter over the whole tree so that every file follows the same rule. That is why other files will change in both directions at once: overlong lines get split, and lines that were wrapped early get joined back.

For this file, I'll accept the formatter's output as it stands and not restyle it. An assignment that is too long breaks after the `=` and puts the call on a continuation line. A `for` loop that is too long moves its single body statement to its own indented line, still without braces. I could add braces around those bodies, and some would find that clearer. But that is a style decision separate from line width, and the surrounding code uses brace-less one-statement loops. So I'll leave bodies unbraced and keep this change purely about layout.

There are two points to check. Moving a brace-less body to the next line leaves it a single statement under the same `for`, so the behaviour of `Show` and `Settings` is unchanged. The captions also hold non-ASCII Turkish text, such as "Kullanılan" and "Süresi", and a formatter may count bytes rather than visible characters when it measures width. Those caption calls are short enough that this does not matter here, but I'll keep it in mind for longer string lines elsewhere.

No logic changes, so there is no new behaviour for a test to cover. What needs confirming is that everything still builds and the existing tests still pass. A format check over the tree should then report no differences. That check is the real guard against the same drift coming back.